Adding a video to a playlist happens in two places, the video popover and the playlist view, and each carries its own copy of the send, the index bookkeeping and the failure handling. Both should share one path, so they cannot drift apart.

Today VideoPopViewController::addToPlaylist and YTPlaylistViewController::insertSearchEntry_toIndex each do the same steps. They build the query with playlistItemInsertQuery and record the video-playlist pair only when the index lacks it. They send the query and treat an error, or a reply with no usable item id, as a failure. A failure is logged and takes back only the pair that call recorded; a success hops to the main queue. The only differences are the position (none from the popover, an index from the list) and what happens after success. I'll move the shared part into one helper next to playlistItemInsertQuery, taking the position and an `inserted(itemId)` callback, and give each caller just its own success work.

VideoPopViewController keeps a private playlistIndex(), which has to go. The helper and the list view call a shared one, which I still need to confirm exists. A test should check three things. A failed insert leaves an existing pair in place but removes one it recorded. An empty item id counts as a failure. A success calls back once, on the main queue, with the new id.